In author mode, a frame can only be seen through the shot camera's keyed view. An author who wants to frame a shot has to edit the camera keys and reload to see the result. Authors want to fly a free camera through the running show while the shot's fades, glow and filter still apply. They also want to copy the view they find back out as camera XML.

Right now SetUpView reads the current camera's position, rotation and fov from their keyed tracks at the current key frame. It builds the matrices from those and does nothing when there is no current camera. The fov never reaches the prepared frame. That means the player has no way to read back the view it last drew, which it needs as the starting point when a free camera is switched on.

I'll add a small view struct (position, rotation in radians as pitch/yaw/roll, and vertical fov in degrees) and an optional pointer on FrameDriver. When the pointer is set, SetUpView takes those three values in place of the evaluated tracks. The camera still supplies the post levels. I'm overriding the view rather than swapping in a fake Camera so that fades and glow still come from the shot. SetUpView will also store fov on the frame in both branches. The early return with no current camera stays, so the override does nothing before the first shot is drawn. The player has to guard against that case.

A test should pin down two things. With the override set, the matrices and cameraPosition follow it exactly. With it cleared, they follow the keyed tracks and frame.fov matches the keyed fov.